A table close that fails part way can leave the table inconsistent. If the memo file's compaction stops half way, blocks end up on two chains or on none, and the close still reports success. Records deleted since the last open can also drop off the free chain when the close fails before it rewrites that chain. The wanted outcome has two parts. A close whose own write fails should say so. The next writable open and close should then leave the table exactly as a clean close would, and the checker should find no problems. The fault-injection test should cover the close as well as the memo write.

Today the fault test arms injection and runs the memo operation. It then disarms the filesystem and only then closes, expecting no throw. The close therefore never runs under a fault, and nothing tests the case where the memo compaction inside the close stops half way. TBlobFile::Close swallows a failed compaction, assuming the file still reads. But a compaction that moves blocks and stops can leave a block on two chains or on none. It can also leave previous links that disagree with the next links. A stage-level test currently has to tolerate this and only check that the tables read back.

The engine's close should call the compaction itself while it can still react. If the compaction throws, it relists the memo blocks from the live records' references, and the relisting mends any previous link that disagrees with the next links. The other choice is to keep the failure swallowed inside TBlobFile::Close and patch things up on the next open. I prefer repairing at close because the close has the live records in hand. There is a second case: a record deleted since the last close that the chain does not reach from its head. On a writable open, a free count that differs from the info record's count should trigger a rescan of the free records rather than lose them.

In the test I move the close inside the armed window. The "Nth write fails" loop then also reaches the info record, the free chains and the compaction. When the close throws, the error must be the injected kind, and a fresh writable open and close on the same base must succeed. After that the table has to check clean. I add a case that deletes four records and asserts there are more than ten free memo blocks, so the close has compaction work to be interrupted.